When tolvarin's register window is launched with no display (for example over SSH or in a headless shell), Qt aborts with a long, confusing explanation. It should instead print one short line that says how to fix it and exit with a failure status.

Right now runRegisterApplication builds a QApplication straight away. When no display is available, Qt gives up on its own with a verbose message and a non-zero exit, and that message does not tell the user what to do. I want to check for a display before QApplication is built. If there is none, I print "tolvarin: no display: set DISPLAY, or use a command such as tolvarin keys" to stderr and return 1. That points users to setting DISPLAY or to the command-line path. I need to confirm that a keys command exists under that name.

I use zentivo::ui::displayAvailable from ui/app/display_check.h and pass it a lambda over std::getenv instead of reading the environment directly. Injecting the lookup lets a test feed in a fake environment. The helper probably checks more than DISPLAY, perhaps WAYLAND_DISPLAY too, so I should look at it. Tests should cover: no variables set means unavailable, a set variable means available, and probably an empty value means unavailable.